Every database call the catalogue makes pays for SQLite's own per-connection locking, even though the catalogue already serializes all access to its connection behind its own mutex. That doubled locking adds overhead on each step and column read. Opening the catalogue should avoid it.

Today Catalogue::Impl opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Without a threading flag the connection probably falls back to the library's default serialized mode. In that mode SQLite takes its connection mutex on every call, including each sqlite3_step and column read. Since the catalogue already guards the connection with its own mutex, that is a second lock on a hot path. Adding SQLITE_OPEN_NOMUTEX gives a multi-thread connection with no per-call locking. I'll leave a comment saying why.

The flag is only correct if every use of db really happens under the catalogue mutex. That includes prepared statements, finalizing, and the error path, where sqlite3_close_v2 runs after a failed open. I still need to check that no helper or background task touches the handle outside the lock. The flag also depends on how SQLite was compiled: a single-thread build ignores it, and then it has no effect here. A test should open a catalogue, drive concurrent operations through its public API, and confirm that results stay consistent and no SQLITE_MISUSE errors appear.